The main-form test for starting in the root folder almost never runs. It skips whenever "/" is not writable or already holds zovi.db or zovi.ini, which is nearly always the case. When it does run, it writes into "/" and changes the process's current folder. I want the root-folder case checked on every machine without touching "/": an empty work folder, single-slash paths such as "/zovi.db", and a trailing slash trimmed from an ordinary folder. The suite's start-up should share the common code instead of its own copy, and its file-dialog answers should not change when the shared driver changes.

Today TheRootFolderGivesSinglePaths calls QDir::setCurrent("/"). It then uses access() from unistd.h and FileExists to decide whether it may write there, and skips otherwise. Only after that does it run MainForm->FormCreate() and check WorkDir and DatabaseFileName, removing /zovi.db and /zovi.ini afterwards. On a normal developer machine or CI runner, "/" belongs to root, so the test skips and the single-slash logic is never exercised. When it does run, it leaves the process's current folder at "/" for later tests and writes real files there.

What the test cares about is a path rule: the root folder should yield an empty work folder, and a file name joined to that should come out as "/zovi.db", not "//zovi.db". I'll test that rule directly through two small functions instead of a full start-up. WorkDirOf maps a folder to the work-folder string, and WorkDirFile joins a name onto the current WorkDir. The checks are that WorkDirOf("/") is empty, that WorkDirOf("/home/eva/") drops the trailing slash to give "/home/eva", and that with WorkDir set from the root case, WorkDirFile gives "/zovi.db" and "/zovi.ini". WorkDir is a global the other tests depend on, so I save it and put it back. FormCreate presumably has to build its paths through these same functions for the test to mean anything, so that start-up code needs a look to confirm it does. Once nothing calls access() any more, the unistd.h include can go.

SetUpTestSuite currently repeats the start-up sequence itself: InitFrameworkTables, then CreateForm(MainForm) and CreateSmallForms when MainForm is null. Other suites probably need the same thing. I'll call a shared StartMainFormOnce from mainform_start.h so the once-only guard lives in one place.

The shared driver's ChooseFile is becoming AnswerFileDialog. It now presses buttons with QTest::mouseClick and also handles Cancel by clicking the reject-role button, which suits the test-run scenarios. This suite only needs to pick a file or cancel. So I'll keep a local ChooseFile(name, path) in the anonymous namespace with the old behaviour. It checks that the window is a QFileDialog with the expected objectName. An empty path calls reject(). Otherwise it types the path into the "fileNameEdit" line edit, then clicks the enabled accept-role button in the QDialogButtonBox. It then expects the dialog to be hidden, and fails if no accept button exists. That keeps this file's existing calls working, with the includes for QAbstractButton, QDialogButtonBox, QFileDialog and QLineEdit added here.

For edge cases, besides root and a trailing slash, it is worth confirming that the helpers behave the same whether or not a folder ends in a slash. I'd also check that the suite's other start-up tests still pass through StartMainFormOnce now that the form may already exist when they run.